The sync filter keeps its per-listing state as many separate members. ResetListing must clear each one by hand, and a member that someone adds later is easy to forget. That would leak one folder's state, such as paging, incremental markers or permission masks, into the next listing. I want all per-listing state reset as a single unit. The fake-service test helpers should also live apart from the general test support. The tests need to follow both moves.

ResetListing currently resets seventeen members one at a time: _childPermMasks, _batchMode, _folderCommandIds, _unconvertibleChildren, the continuation and incremental fields, _isFullListing and others. A comment there explains why the paging state must be cleared. Missing a single field means a folder could report or store another folder's state. I'm gathering these into one aggregate member, _listing, whose default member initializers hold the fresh-listing values. The reset then becomes `_listing = {};`, and a new field is reset just by being declared in the aggregate. Two things stay outside it. The item caches are cleared only conditionally, so they keep their current handling. _listingCallOpen is set to true there, not reset, and also stays out. Whatever initializers _isFullListing and the others currently rely on must carry over into the struct's defaults, for example _isFullListing defaulting to true.

Every use has to go through _listing after the move: GetContents, AddClassificationChild, IsConvertible and ReportUnconvertibleChildren. The tests that poke childPermMasks, folderCommandIds, folderCommandIdsFetched and isClassificationFolder change the same way. At the same time, FakeModel, SplitPropertyList, RecordSearchReply, JsonText, JsonReference, FakeFailure and FakeServiceRequest move to the fakeservice namespace, so the test using-declarations and qualified calls need updating. Tests should confirm that clearing or setting through _listing behaves exactly as before.